The help window's zoom level is saved in Qt's per-user settings store under "mojiro". The rest of the game keeps its choices in plain files it owns. The zoom should be kept with the game's other preferences in its own text file. That makes it portable, editable by hand, and easy to isolate in tests.

Today HelpWindow reads and writes the zoom through QSettings("mojiro", "mojiro"). Because of that, the help tests and the help benchmark have to redirect the user-scope path with QSettings::setPath to keep out of the real store. I am moving this into a records::Preferences object. It is a small key=value text file, and WindowHelpService receives it by reference and hands it to each HelpWindow. I prefer this to a global or a default-constructed store inside the service, because each caller decides where the file lives, and tests can just point it at a temporary folder. If set fails, for example on a full disk, the zoom still lasts while the window is open, and the file is left untouched. Out-of-range or unreadable values still fall back and are clamped by qBound.

Since the service constructor now takes the preferences, every place that builds a WindowHelpService has to create one and pass it in. That includes main and the benchmarks in this file, BM_WindowPainted and BM_QuestionAndJudging. Here they use a default Preferences, which is fine because they never zoom. Tests should check a few things: reading never creates the file, the last write of a key wins, text is escaped, hand-edited lines with CR LF, stray blanks and junk are parsed sensibly, and a failed write leaves the file as it was.